The scripted test server can only close a connection in an orderly way, and it always reads and keeps every line the client sends. Tests therefore cannot show a server that stops reading and then drops the link, losing data the client already wrote. That case is needed to check that the client reports such a send as lost, not delivered.

Today ScriptedPeer's read loop pushes every complete line into m_lines under m_mutex, and closeConnection shuts the socket in an orderly way. Neither can model a server that stops consuming input and then aborts. I need two things. The first is a way to keep receiving lines but throw them away, counting them so a test can tell when the client's line has reached the server. The second is an abortive close: setting SO_LINGER with a zero timeout before close makes the stack send RST instead of FIN, so the client sees a reset. Like closeConnection, it runs on the io thread, drops m_connection, and clears m_clientConnected under the lock.

The flag and the counter are guarded by the same mutex as m_lines. That way setDiscarding, discardedLines and the read handler stay consistent, and the counter accessor can be const with the mutex being mutable. Discarded lines still go through the normal buffer erase and notify, so framing is unchanged. The header needs the new members and declarations. The test should send one chat line while the peer reads normally and expect Written. Then it should turn on discarding, send again, wait until discardedLines reaches 1, reset, and expect a loss report along with the "connection ended before" log line.